Forming a list of purchased products (the A3 "ВП" document) fails today. Calling Forming on such a blank, or FormingVPA by name, answers "not implemented", and the demo leaves that document unformed. The list should be formed into its A3 sheets, the same way the group specification is already formed on its own A4 landscape sheets. That way the demo, rollback and printing all work for it too.

Right now the pagination test loops over ksVPA_OT alone and expects NotImplemented, with a description naming FormingVPA. The group specification (ksSPB_OT) is already formed by its own routine and ends in ksSPB_OF with landscape orientation. So the gap is that Forming dispatches the purchased-products blank to a routine that does not exist yet. I'll build FormingVPA so it lays the list out on A3 sheets and moves the state to ksVPA_OF. It should follow the same pattern as the specification routine rather than pushing the A3 case through the generic path.

For the test, the loop goes away. The SPB case also gets a check that its paper size is 9. Then a fresh sheet is added to the book, the VPA blank is formed, and the test asserts success, ksVPA_OF and paper size 8. The failure message should carry status.description so a failure is readable. Other places that relied on the stub have to change as well. The dispatch test that expected "not implemented" should now expect every method to be built. The CLI demo's expected output moves to ksVPA_OF. A rollback test for the A3 list, with rows of drifting heights, is worth adding too.